Exporting a long list of documents is slow. Right now the export run reads each document only at the moment it reaches it, on the run's own thread, so reading and exporting never overlap and the machine's other cores do nothing. Legacy formats are worse, because each one pays LibreOffice's start-up cost on its own. All four export layouts should overlap document reading with the export work and use the available cores. The output, the errors and the points where they are reported must stay exactly what a sequential run gives. The command line needs a way to choose the number of reading threads, with zero meaning the old one-at-a-time behaviour.

Today each of the four run methods (runTablesSingleSheet, runTablesPerTable, runTextSingleSheet, runTextPerFile) gets n from m_host.rowCount() and then walks rows 1..n. Each document is opened through m_services.createWord, which by default builds a WordApplication on the document engine. So reading happens strictly in turn. The new ReadAhead class already offers what is needed: worker threads that read a known list of paths, hand the results back in list order, rethrow failures on the caller's thread, and keep a bounded window. It also batches legacy conversions. What is left is to wire it into the run.

I don't want to touch each loop body. The cleanest place to hook in is the factory, because every document already comes through createWord. I'll add a private RAII class, ReadAheadScope. It builds the path list from rows 1..n, creates a ReadAhead, and swaps createWord for defaultWordFactory(m_ahead->reader()). When the scope ends, it restores the saved factory. Each run method builds it right after it knows n, and its lifetime covers the loop. That way an early return or an exception still puts the factory back. Declaring it const and non-copyable keeps that guarantee simple.

Several cases need care. If a test or caller injected its own WordFactory, reading ahead through the engine would bypass that factory. The scope only activates when readsWithDocumentEngine says createWord is the plain engine factory with no custom reader. For that check the factory has to be a named type, so the factory-building code needs a named DocumentEngineWord functor instead of a lambda. It also means the scope's own replacement factory, which carries a reader, is not mistaken for the plain engine.

The scope does nothing when readAheadThreads is 0 or n <= 0. A value of -1 resolves to ReadAhead::defaultThreads(). If m_host.rowText(i) throws while I build the path list, I put an empty path in that slot and don't report anything. The loop's own read of that row raises the error at its usual step, and ReadAhead treats an empty path as a slot it doesn't read ahead. Rows can also change under the run; ReadAhead::read then falls back to reading the requested path directly. I'll set the window to 2 * threads, which keeps the workers busy while capping memory. A stop request leaves the loop early, and the scope's destructor tears down ReadAhead, which stops its workers.

Alongside this, ExportServices gets readAheadThreads with a default of -1. The CLI gets a --jobs N option that passes through to it. Tests should check several things. Each layout produces identical output with threads set to 0 and set above 0. A failing document surfaces at the same step and with the same error. A custom WordFactory is still called, with no read-ahead. The original factory is back after the run.